Deciding where a single file goes and deciding where a companion group's members go are two separate sets of code. Both check whether the file can move, read its date, build its target name and folder, and sort out what a failed move means. The parameter lists that carry that state are long and easy to get wrong. The two paths can also drift apart: a rule fixed for single files may not reach group members. I want one shared way of planning a file's move, used by both paths. Behaviour should stay the same apart from the members' checks now going through that shared way.

Today the decision for a single file is spread across many separate values. DecideFile reads the path, splits it into parts, looks at the file, checks NotMovable, reads the date, builds a PlannedName with DecideTargetName and LoweredName, picks the folder with TargetFolder and works out createFolder. It then passes all of these one at a time into ChooseName. ChooseName forwards most of them to IdenticalInFolder. MoveIntoFolder takes source, status, parts, folder, planned, createFolder, state and the attempt number. BatchStep holds source, folder, dated and decided, plus a DecidedMove that copies status, parts, planned and createFolder again. The group path keeps its own path, name and status on each Member and does its own NotMovable and vanish handling in MoveMember. AfterMoving, which turns a MoveResult into an outcome or a retry, lives only in this file.

I'll put a file's plan in one struct, FilePlan, in a new file_plan unit. It holds source, parts, status, dated, planned, folder, createFolder, a kept outcome when the file stays, and a move when it goes. PlanFile fills it from a basis made of the options, the target and a dating source. It can instead take a leader's plan, and then it copies the leader's date, folder and createFolder. FollowMove replaces AfterMoving. It returns an explicit next step, Done, Stays or NextCounter, rather than an optional that means "retry" when it is empty. That lets Finish tell "moved" apart from "stays" without checking the result against FileResult::Moved. I prefer this to shrinking each signature by hand: the group code can then call the same PlanFile for its members, and the "no target folder" and "date unreadable" rules live in one place. Date reading stays behind a small FileDating interface. Here OwnDate wraps DateOfLookedAtFile so that the LookedAtFile already read is reused. Groups can give their own dating or the leader's plan.

TargetFolders and IdenticalFiles are now threaded through most member functions. I'll set them as targets_ and identical_ once in Distribute and build the RunState in a single StateFor(options). That drops those parameters from DecideBatch, DecideFile, CarryOut, Finish, Settle and Abandon. StateFor still passes identical only when skipIdentical is set, as the two inline builds do now. MoveMode::Move is being renamed to RunMode::Real, so the three mode checks follow.

Edge cases need care. A kept outcome must still carry the date once it is known, because the preview shows it. So after ChooseName I set kept->dated whenever dated is present, and leave it unset when the date could not be read. In Finish the date goes on the outcome after any retry, as Dated did before. A deferred choice must still return false before anything is reserved or recorded. A pending copy's move index is still cleared in Settle. CarryOut has to move the kept outcome into a vector without brace-initialisation, because a braced list would copy it. NotFound with the source gone stays Vanished rather than retrying.

Elsewhere, the companion group code has to change too. Member keeps a FilePlan, and MoveMember calls PlanFile with the leader's basis. MoveRecorded and NoteMoveResult now take plan.Moving() instead of the separate source, status and name. run_batch's BatchStep needs a plan member in place of its loose fields. The header loses the TargetFolders and IdenticalFiles parameters and gains StateFor. I will have to look over every MoveRecorded caller.

Tests should pin down the following. A file with an unreadable date stays with DateUnreadable. An empty target gives MoveError with the no-target-folder text and keeps the date. An identical file already in the folder gives AlreadyInTarget. A name taken during the move retries from attempt 1 and ends the batch. A vanished source stays as Vanished. Group members still follow the leader's folder. A dry run takes no lock and writes no record.